The "create key" sheet in the keys manager ends up too tall for what it is showing. When the key store is available and its form is picked, the sheet keeps the height of the longer key-file form, so a wide blank band sits above the buttons. When the user switches between the two forms, or picks a key type that hides a row, the sheet does not shrink to match. The sheet should always be exactly as tall as the form on screen, in every mode and after every switch, so it looks finished and not padded.

Right now GenerateKeyPairView puts the two forms into a QStackedWidget, m_forms, and setGenerator picks a page with setCurrentWidget. A stacked widget takes its size hint from the largest of its pages, whether they are shown or not. So the short key-store form gets the room that the file form needs. On top of that, the file form's grid has a stretch row above its buttons that takes up spare space, and its comment says a hidden row's room goes there. Hiding the key size row for Ed25519, for example, leaves a gap instead of shrinking the sheet.

I'm replacing the stack with a plain QWidget that holds a QVBoxLayout with no margins. The key-store form, when there is one, goes in first, then the file form. setGenerator shows one form and hides the other, which means only the visible form counts toward the layout's hint. The picker is only created when the key-store form exists, so I guard both the picker and setVisible on m_keyStoreForm. Then the radio button checked always matches the form shown, whichever generator the caller asked for.

Hiding a widget is not enough on its own, because a shown dialog does not shrink by itself. Also, nested layouts only pick up their children's new hints one level per event-loop turn. So I'm adding a static GenerateKeyPairController::fitHeight(sheet). It activates every visible descendant's layout from the deepest out, then the sheet's own layout, and resizes the sheet to heightForWidth or its size hint, and never below the minimum size hint. It returns early when the sheet is not visible, since a sheet sizes itself to its content when it is first shown. setGenerator calls it, and so does keyTypeChanged when the controller sits inside a window. The grid's comment gets corrected to match. The gallery can then size its sheets with fitHeight instead of using fixed heights.

A test should open the sheet in both modes and switch back and forth. It should also change key types, and after each step check that the blank room above and below the Cancel button is under a small limit.